The send box's previous-page and next-page buttons are greyed out and do nothing. A user who wants to keep several outgoing messages ready should be able to flip between pages of the send box. Each page should come back exactly as it was left: its text, its scroll position and its hex-display setting. Pages only need to last while the view is open, not across runs.

Right now `DisableFeaturesNotWired` puts `f.prevPage` and `f.nextPage` in its list of inert controls next to file sending, auto-send and saving, so the buttons are disabled and connected to nothing. The view keeps no state for more than one send box. I want a page record holding the scroll position, the hex flag tied to check box 1005, a length, and the displayed text. The view should own a vector of these and an index for the current page. Keeping the vector non-empty from construction means `m_nCurrentPage` always points at a real page, so no empty-state checks are needed. A new page gets `nLength` of 1, which marks it as never saved. I keep this work in its own `view_pages.cpp`, listed in the header's file map, instead of stretching `view_send.cpp`.

A page move runs in a fixed order: `SaveCurrentPage`, then change the index, then `ShowPage`, then `ReportPageMove` to update the status. `SaveCurrentPage` has to run before every index change, or the edits on the page being left are lost. I still need to decide what happens at the ends: whether next past the last page adds a new one and whether previous on page 0 stops. Restoring the hex flag has to set the check box without converting the text again, so the text should be stored as displayed. Both buttons come out of the inert list. Tests should check that a page round-trips its text, scroll and hex state unchanged, and that moving at the first and last page behaves as decided.